Message-list entries (list 130) are referenced by bare numbers with "in list 130" comments scattered across the add-on. This makes them hard to read and easy to get wrong. The palette file should name its message, stop using the old host-services header, and explain its show flag value.

Right now the palette source sets PaletteNotOpenedMessage to a literal 75, and only a trailing comment ties that number to list 130. ShowFlags is 0x8000 with no explanation. The file also includes host/HostServices.h. The other call sites are moving to named entries from RebarionStrings.h (Msg::k...) and to host/HostCalls.h. So this file should include both and use Msg::kPaletteNotOpened. That way the number lives in one place, and a change to the string list cannot silently drift from a hard-coded index. I'm keeping the local constant name, not inlining Msg::kPaletteNotOpened at the use site, so the code that reports the alert doesn't change.

The same ShowFlags value also appears in PaletteControl, and I'm giving it the same comment there. It is the argument to DG::ModelessBase::Show, a 16-bit value with only its top bit set. I'll check that nothing else here still needs a declaration that only HostServices.h provided. A check should confirm that kPaletteNotOpened still resolves to 75, so the alert shown is unchanged.